Reading a large tree document in `read_tree_document` is slow. The UTF-16 text is converted to UTF-8 piece by piece, and each piece is fed to the reader only after it has been converted, all on the calling thread. For a large document the conversion pass and the reading pass each take a few hundred milliseconds, and they add up. The conversion should overlap with the reading so that the total time shrinks. Behaviour must not change: text that does not convert still reads as no document, the reader can still stop early, and the function still works when no thread can be started.

At present `read_tree_document` walks the UTF-16 data in chunks of at most `kPieceUnits`. If a chunk would end on a high surrogate and more text follows, it steps back one unit. It wraps each chunk in a dependent substring container, converts it with `NS_UTF16ToCString`, and passes the resulting view to `reader.feed`. A failed conversion returns an empty `zorvane_node_t` right away. A false result from `feed` ends the loop, and then `reader.finish` runs, falling back to `with_utf8` if that fails. Conversion and feeding take turns on one thread, so the cost is their sum. The pieces are independent, which means a producer/consumer split can hide most of one pass behind the other.

First I lift the chunking loop into a `convert` lambda that takes a `std::function<bool(std::string_view)>` sink. It returns false only when a piece fails to convert, and returns true both when the text is used up and when the sink declines more input. That way the same code serves the threaded path and the single-thread fallback. For the hand-off I'd use the pipe type in `Core_Common`, `piece_pipe_t`. It needs `put` (returning whether more is wanted), `take`, `close(made)`, `stop`, and `made_all`. I still need to check that it exists with that contract and that `put` copies the view, because the `nsCString` behind the view is gone once `put` returns. The consumer takes each piece into a `std::string` it owns. I considered converting all pieces first and feeding afterwards, but that only moves the cost around and doubles peak memory. A bounded pipe keeps memory small and still overlaps the work.

Several edge cases matter. If `std::thread` construction throws `std::system_error`, I fall back to running `convert` with `reader.feed` as the sink on this thread, which keeps today's behaviour. Inside the thread, an exception (most likely `bad_alloc` from a string) counts as a piece that does not convert, so `close(false)` is always reached and the consumer never hangs. When the reader stops early, I call `pipe.stop()` so the producer's `put` returns false and the producer exits instead of blocking on a full pipe. Then I join. The result counts as converted if the reader ended on its own, or if the producer reports that it made every piece. That matches the old code, where a conversion failure after `feed` had already returned false could never be reached. The result is checked only after the join, so nothing returns while the thread still holds references to `data` or `pipe`.

Besides `piece_pipe_t`, I need `<functional>` for `std::function`, and probably `<thread>` and `<system_error>` if they aren't already included. Whether lambdas can capture `kPieceUnits` depends on its storage; as a namespace-scope constant it needs no capture.

The tests should check that the threaded path gives the same tree as before for documents spanning many pieces, including one with a surrogate pair across a piece boundary. They should also check that an unpaired surrogate, or any text that fails to convert, still yields an empty node. A reader that stops after the first piece should end without a deadlock. Ideally the fallback path would also be exercised by making thread creation fail.